A short leak-down test can pass a vehicle that it cannot really judge. The pressure and height sensors read in steps, so over a brief quiet span a slow loss that stays under one step reads as no loss at all, and the figure looks well within its limit. Where the sensors' resolution over the span leaves the limit in doubt, the figure should count as not measured and the test should be inconclusive, saying why. Losses that are clearly over or clearly under should still give a verdict.

Analyse_Leak_Down builds the reservoir pressure loss in psi/min and a height loss in in/h for each side from rates fitted over quiet spans, then calls judge. Any measured figure outside its limit fails the test, and otherwise any unmeasured figure makes it inconclusive. Nothing accounts for the sensors' quantisation. A rate read from a signal that never crosses a step comes out as about zero, so over thirty seconds a height that sags below the limit still shows 0.00 in/h and passes. The true rate is only known to within one step divided by the span's seconds, scaled to the figure's unit.

I'll add a step size per sensor to Leak_Limits, pressure_step and height_step, and give the reservoir figure and each height figure a resolve pass after it is made. It computes that band, |step / rate.seconds × scale|, with scale 60 for psi/min and 3600 for in/h. If value minus the band is still above the limit, or value plus the band is at or below it, the verdict holds. Otherwise I set the value to NaN and write a note in the form "value ± band unit over span of …: too short for the sensor's steps". judge then reports it as not measured without any change to judge. Figures already unmeasured, and rates with no seconds, are left alone. A fixed minimum duration would be cruder, because half a minute settles a fast pressure loss but not a height.

The tests need to pin down that half a minute with a real reservoir leak still fails, while a sound vehicle over the same time is inconclusive with the driver's side height note reading "0.00 ± 1.4". The reservoir tolerance has to allow for a step over the test length. The runner's four-second test needs wider limits, or it will always be inconclusive.